When the window is started with a ROM path on the command line, the file is checked in the background. If the user clicks a ROM or opens the folder lists before that check comes back, the late result still opens the command-line ROM and yanks the window away from what the user chose. A check that returns after the user has moved on should leave the window where the user took it. The caller should be told why nothing was opened, so the window never jumps unexpectedly.

Right now OpenRomArgument runs the readability check through RunInBackground. When the check reports an empty reason, the completion callback calls window.OpenRom(path) and then done(why), whatever has happened in the meantime. On a slow share that check can take a while, and the user may already have clicked a ROM in File1 or opened the folder lists. The late result then overrides that choice.

The simplest signal that the user has moved on is already on the window. A non-empty window.Game means a ROM was opened, and a visible Dir1 means the folder lists are up. So in the completion callback, before opening, I bail out when the check succeeded but either of those holds, and I hand done a reason text, "the window was in use before the file could be checked". I only do this on the success path, because an unreadable file already opens nothing and its own reason is more useful. I could instead track a generation counter or cancel the background task. That would mean hooking every user action, whereas reading existing state covers the cases that matter with no new plumbing. The header comment needs a line about this too, and the file needs the DirListBox include for Dir1.

The test writes a valid-looking Tetris DX ROM under roms and a second ROM, clicked.gb, in the work folder. It selects clicked.gb, waits for the window to go idle, and then starts the argument open. It checks that done gets the new message, that Dir1's path is still the work folder and that Game is still clicked.gb. I also tighten romNotOpened so it waits for both done and !window.Busy(), so it doesn't compare state while work is still in flight.